Several window test files each keep their own copy of the same helpers: one that answers the next modal dialog, and one that opens the preview and makes it the active window. The copies have already drifted apart, since only one accepts a dialog name. The tests should share one definition.

At least four test files define helpers by hand. One is whenDialogShows, which polls every 10 ms on a heap QTimer until QApplication::activeModalWidget() is a visible QDialog, then stops and deletes the timer and runs the answer. The other is openPreview, which calls w.preview(), then activates the PreviewWindow and processes events. The dialog test's copy also takes an optional object name, so it can wait for a dialog opened from another dialog. The other copies lack that parameter. Every fix would have to be made in each copy.

I'll move both into a shared window-helpers header that each test includes. I'll keep the name parameter with an empty default so calls with and without a name still compile and behave the same. I'll rename openPreview to openActivePreview so its name says that it activates the window. File-local helpers such as child, closePreview and selectOnly stay where they are. A namespace left empty goes. The existing tests are the check: they should pass unchanged, including the nested-dialog case that uses a name.